NucleotideRows and PairedSequenceContainer currently keep their decoded arrays in their own per-object reused vectors. These arrays should instead be drawn from the run's shared workspace, so that buffers are reused across contigs within one analysis. Callers that don't supply a workspace must keep working, with each object owning its storage as it does today.

Right now NucleotideRows holds its codes in a ReusedVector<int8_t>, and the _codes reference is bound through it. Both constructors set up only the alphabet, the resolved table and the counts before calling _decode. PairedSequenceContainer does the same thing with ReusedVector<int> and ReusedVector<uint8_t>. The run is moving toward a single workspace, which the statistics engine probably provides and which is passed down into the analysis. So the storage should come from that workspace and not from a per-type reuse mechanism.

My plan is to add a trailing Workspace* parameter to both NucleotideRows constructors, with a default of nullptr, and use it to initialise _codes_store as a Workspace::Lease<int8_t>. The lease keeps the same dereference shape, so _codes = *_codes_store and _decode stay untouched. Because of the default, existing callers still compile and end up owning their own storage. PairedSequenceContainer keeps its workspace and forwards it when it builds _rows. Since the lease is taken in the initialiser list, the workspace has to outlive the object. Declaration order matters here as well: _codes_store must be declared before _codes. Tests should check that decoding gives identical rows with and without a workspace, and that two objects leasing from the same workspace do not overwrite each other's codes.